Opening a lookup list for the first time fails badly when its table cannot be made. This happens when another copy holds the file or is saving, when the file is read-only, or when the disk is full. The user may wait twice and then sees SQLite's "no such table" instead of the real reason. The list should not open, and the user should be told once, after one busy time at most, what really stopped it. After a "+" whose save succeeded but whose list could not be read again, the new value should still show and the user should learn it was stored, so nobody adds it twice.

Today FrmKategori::buka calls Kategori::pastikan and ignores its result; its comment says the read that follows will tell why a table could not be made. That is not true. When the file is busy, the CREATE waits out the busy time and fails, and then Kategori::isi waits a second time. When the file is read-only or the disk is full, the CREATE fails and the read reports SQLite's "no such table". Either way, the message the user gets does not name the cause they can act on.

The fix is to make pastikan report. The Schema helpers keep the first SQLite error as a cause, and pastikan passes that cause out. It also says whether the table's state could be read at all, or whether the query against sqlite_master already failed. buka then skips the read entirely when the table does not stand, so there is only one wait. If the state could not even be read, which happens when another copy holds the file exclusively, the honest message is still the "data cannot be read" one. Otherwise it is "Tabel %1 tidak dapat dibuat." followed by the explained cause. I prefer this to retrying the read or reordering the two calls. Only pastikan knows which of the two situations happened, and buka already has the branch where it decides how to tell the user.

The second problem is in "+". After Kategori::tambah stores the value, the window reads its list again through IsiLV1. IsiLV1 silently keeps the old rows when the read is refused. That silence is deliberate, because it runs on every activation. But after an insert it means the user sees no new row and may add the value again. So tambah will take the rowid the insert produced, and IsiLV1 will hand back the read's error. When the re-read fails, the window appends the stored value, with its rowid, after the rows already shown, and empties the box. It then says once that the value is stored and must not be added again, and why the list was not read. Keeping the rows in a single list of Kategori::Nilai, instead of the separate rowid list, makes that append and the later "-" consistent.

Edge cases live mostly in the test harness. A file being held has to be told apart from a file in the middle of a save. A BEGIN EXCLUSIVE from another connection blocks even the sqlite_master read, while BEGIN IMMEDIATE blocks only the write. To get read-only, I reopen the program's connection with mode=ro. To get a full disk, I cap max_page_count at the current page count. Each of these needs an undo so that the second press can prove that the table gets made and the list opens once the cause is gone.

To count waits, I install a waiting strategy through Db::pasangCaraMenunggu that increments a counter and polls. Teardown restores the normal waiting through Jendela::pasangTungguDatabase. For "+", the other copy has to take the file exactly between the insert and the re-read. A sqlite3_trace_v2 hook on the program's handle can see the first BEGIN after an INSERT and run BEGIN EXCLUSIVE from the other connection at that moment. This probably needs Db::handelSqlite to reach the raw handle.

The tests should pin down several things. At most one wait. Exactly one message, whose opening text matches the case and never contains "no such table". The list stays hidden, and after recovery the table exists in sqlite_master. For "+", the table holds A,B,C,C and the list shows the same rows. The box is empty, and the single message begins with the stored-value wording and the busy cause. Then "-" on the fourth row removes exactly that row, leaving a maximum rowid of 3. Both window families need covering, transaksi and master, since each has its own lookup button and table.